When a model names a variable that turns out to be character in the DATA= set, the error only says "Variable X is not numeric." Often the column got that type because one value among its numbers isn't a number, such as an "n/a" deep in a CSV. The user then has to search the file by hand to find it. The error should name the offending value and its line, for example "line 38 of hs.csv holds n/a". This should apply everywhere the not-numeric error comes up, including names in LINEQS dependents and latent-variable terms.

Right now `unusable_name_message` returns a message number. For a name in DATA= whose type is not `kVarNumeric` it returns `kMsgVariableNotNumeric`, and for anything else it returns the caller's fallback. The two callers, `check_dependents` and `classify_variables`, pass that number to `xpmlog` with only the name as the argument. That worked while message 87 took one `%s`. The message now becomes "Variable %s is not numeric%s%s.", and its two extra arguments are ": " plus the cause text, or two empty strings. A helper that only picks a number can't supply those. The caller would have to look up the variable and its cause itself, even though the helper has just done that lookup.

So I'm turning the helper into `log_unusable_name`, which logs directly. When `xvfind` and `xvname` find a character variable, it calls the shared `log_not_numeric(data, number, name)` with the variable number it already has. Otherwise it logs `otherwise` with the name, the same as before. `log_not_numeric` asks the host for the cause through `xvcause` and formats the three arguments, so the list resolution elsewhere and this LINEQS path both produce identical wording. I considered returning a pair from the old helper, or copying the cause lookup into each caller. Either would duplicate the empty-cause rule, and that rule belongs in one place. `log_not_numeric` is declared in another module, so this file needs the `procedure/data/data.h` include. The callers still call `xpmplace` and raise the input-error level themselves. Only the `xpmlog` call moves into the helper.

There are edge cases. When DATA= is null, or the name isn't in it, we fall through to `otherwise`, which already gets only the name. That is fine, because messages other than 87 keep their single `%s`. A character variable the file itself typed as character has an empty cause, so the message reads "Variable X is not numeric." just as before. If `xvcause` fails, `log_not_numeric` treats the cause as empty. The call order in the callers stays the same: log, then place, then raise. In `classify_variables` a name is logged only once, because `badNames` is checked first.

Tests should cover three things. First, a CSV with a stray "n/a" in a column used as a LINEQS dependent, and separately in a latent-looking term, should produce the not-numeric error with ": line N of file holds n/a". Second, a misspelled dependent should still get `kMsgBadDependent`, and a misspelled latent name `kMsgBadLatentName`. Third, a column that is character with no recorded cause should end in "is not numeric." with no stray colon.